The view's paging code carries leftovers. Page-up works out the new top row in a roundabout way that adds and then subtracts the margin and clamps twice. Row scrolling and page-size hooks are apparently no longer used. Tidy this up without changing how paging behaves.

In pageMove, when the top row is not 0, the code sets viewTop to kMargin plus top times h. It then rounds (viewTop − height − kMargin) up to whole rows, clamps the result at 0, and zeroes it again when that quantity is negative. The kMargin terms cancel, so what it really computes is the first row whose top is at or below a view's height above the current top row. I'll write that directly: take above as top·h − height, use 0 when above ≤ 0, and otherwise divide above by h, rounding up to whole rows. At above == 0 the old code gives (h−1)/h, which is 0, so the results match there and everywhere else. A test should pin this down at the boundaries: above negative, exactly 0, one pixel past a row, and exactly one row.

The scrollRows and pageRows overrides probably serve nothing now that paging goes through pageMove. I'll drop scrollRows from the source and both overrides from the header. Whether the TextControl::Host interface still declares them, and whether any caller remains, still needs a look. Separately, the layout file has an unused QTextBoundaryFinder include and an orphaned comment about row breaking, and both can go.